Names declared in a WITH clause are treated as if they held for the whole statement. A WITH query declared inside one subquery is also matched in other blocks, and in its own block before its declaration. Two blocks that declare the same name share one set of columns. A table whose name matches a WITH query elsewhere in the statement can be mistaken for it. WITH names should follow Oracle's scoping, so that each reference reaches the right query or the real table.

Today the rewriter keeps WITH queries in three statement-wide members: the set m_cte of names, the set m_cteDefinitions of defining tokens, and the hash m_cteColumns from name to columns. Nothing records which query block declared a name. So a name from a nested WITH clause leaks into sibling and outer blocks. A reference that comes before the declaration is taken as the WITH query. A second declaration of the same name in another block overwrites the first one's columns. The fix is to hang the WITH queries on the block that declares them. Each Level gets a list of NamedQuery records holding the written name, the token where it is declared, and its columns. A lookup, namedQuery(name, at), walks from the current level outward and accepts only a query whose declaration token comes before the reference. Putting a scope check into the flat sets would not tell apart two same-named queries, so the flat sets have to go.

Each NamedQuery also carries a quoted storage name for SQLite. Same-named queries in different blocks then stay apart in the output, and a WITH name probably cannot be confused with a real table when the translation is prepared. m_cteDefinitions becomes a map from the defining token to that storage name, so that emitCteName can write it. Tests should pin down a nested WITH name that is invisible to an outer block, a real table used before a same-named declaration, and two blocks that declare the same name with different columns.